The fuzzer's initialization sets up a sandbox, but the files it writes now belong inside each agent's own folder under the sandbox's work directory. Those folders need to exist before fuzzing begins, so that writes land in the right place and do not fail on a missing directory.

Right now LLVMFuzzerInitialize only calls fuzz::sandbox(argc, argv) and drops its result, and a comment says the files go straight into the sandbox's working directory. Each agent target's path, though, has a directory part, so the files are meant to go under an agent-specific subfolder. Nothing creates those subfolders, and writing to such a path would fail on the missing parent directory. I'll take the string that fuzz::sandbox returns, which is probably the sandbox root, add "/work/", and for each entry in agent::agentTargets() call std::filesystem::create_directories on work plus fs::dirName(t.path). That needs the filesystem header.

I'm doing this once at initialization rather than per input, so the fuzz loop doesn't pay for directory checks on every run. create_directories builds nested paths and doesn't complain when a folder already exists, which covers agents that share a folder. I need to check what fs::dirName returns for a path with no directory part, since an empty result would just name the work directory itself. A test should confirm every target's folder exists under work/ after initialization.